When a random matrix is built with a determinant at the edge of the 64-bit range, generation fails with an overflow even though flipping the sign of a drawn entry in L would keep every entry representable. For example, a 2 × 2 with determinant −2^63 and draws −1, 1 is rejected today. Generation should succeed in such cases, producing the same matrix whichever sign was drawn. It should report overflow only when no choice of sign avoids it.

Today, building the matrix from the drawn L and U entries adds the product term to the corner value unconditionally. If d + s leaves 64 bits, the whole run reports overflow. The old test case "-2^63 - 1" (draws −1, 1 with kMin) pins down exactly that: it expects kBefore and overflow = true. But s could have either sign, and the sign of an L entry is arbitrary for the determinant. So when d + s overflows and d − s does not, I flip the sign of the relevant L entries, in effect the first column, and go on. The determinant stays unchanged, and a draw that would have landed in range anyway keeps its sign. I prefer this to redrawing because it consumes no extra draws, so the draw sequence stays deterministic.

The tests need to pin down several things. The 2 × 2 kMin case now yields "min+1 -1; -1 1". In the 3 × 3 kMax case, s = 9a + 9b, and a, b = 9, −8 gives s = 9 and 2^63 + 8. That case has to turn. The mirrored draws −9, 8 give s = −9, stay as they are, and must produce the identical matrix "max-9 54 9; -73 -39 -8; 8 5 1". A 1 × 1 with kMin still needs 2^63 and has no L entry to flip, so it must keep reporting overflow. The number-command table on the button side changes along with this. There "-2^63 - 1" turns instead of showing the overflow box, and a 2^63 + 80 case covers the positive end.